The code's layout doesn't match what the project's formatter now produces. Switch cases put a short return on its own line, and long calls wrap earlier than the wider line limit calls for. Bring the QuietHost callback into line with that style so that formatting checks pass and later diffs stay small, with no change in behaviour.

Right now QuietHost::Callback puts each short case body on the line after its label: the audioMasterVersion return of 2400, the audioMasterGetTime return of the timeInfo address, audioMasterProcessEvents returning 1, and the default returning 0. The formatter settings now allow short case labels on one line and use a wider column limit, so this file no longer matches its output. The same reformat applies across the tree, including the test host, the startup host callback and the VST typedefs. Only whitespace and line breaks move here.

The vendor and product string case has two statements and shares a fall-through label, so it stays multi-line. I'm letting the formatter produce the result rather than editing by hand, so it matches everywhere. There is no logic change and nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.